Tappable custom widgets across the app each handle clicks on their own. QuickAction, ToggleSwitch, settings tiles, thumbnails, menu rows, bottom-sheet options and the zoom badge all re-implement the same release-inside-rect test. Only some of them respond to Enter or Space, so keyboard activation is inconsistent. These widgets should all behave like buttons in the same way, including keyboard activation, with one definition of a "click".

In QuickAction today, mousePressEvent sets m_pressed on a left press. mouseReleaseEvent emits clicked() only if the release is a left button, lands inside rect(), and follows an earlier press. keyPressEvent emits clicked() on Return, Enter or Space. ToggleSwitch, SettingsTile, the thumbnail cell, CommandMenuRow, the bottom-sheet option and ZoomBadge each carry their own release check. Some also check isEnabled() or a flag, and none of these handles keys. That drift is the problem. I'm moving all of it into a shared helper, Clickable::attach(widget, callback, label). Most widgets get a label; ToggleSwitch, the thumbnail and ZoomBadge do not. The helper returns a handle whose setActive can gate it, which SettingsTile's m_tappable and ZoomBadge's m_resets need. I'm choosing an attached helper over a button base class because these widgets already derive from CardFrame, QFrame, QLabel and QWidget.

QuickAction keeps mousePressEvent, which now only accepts the event, so the page behind never sees the press. m_pressed, mouseReleaseEvent and keyPressEvent go, along with the QKeyEvent include and the header declarations. SwipeRow still needs its drag logic, so it only uses Clickable::isClickRelease and isActivationKey. CommandMenuRow's loop that closes the parent QMenu becomes Clickable::closeMenuOf. Tests should pin that a release outside the widget does nothing and that Enter and Space fire the action. They should also check that an inactive tile or a badge that cannot reset ignores both clicks and keys. The press-before-release rule QuickAction had needs checking in the helper.